When a telegram is read, its arrival time comes from a single clock reading taken right after byte 0 is read. If bytes are held back and arrive together, for example in a UART FIFO or behind a busy kernel worker, that reading is late. The NTP sample's offset is then skewed. Byte 0's arrival should be placed as tightly as all the byte reads of the telegram allow.

Today read_check_telegram calls clock_gettime(CLOCK_REALTIME, arrival) once, when *got is 0, and later bytes only advance the count. Because no line delivers bytes faster than one character time each, byte k read at time t means byte 0 was there no later than t minus k character times. When the kernel delivers a batch at once, the later bytes give a much earlier bound than byte 0's own reading. So I will read the clock after every byte. I keep the first reading as the starting value, and for each later byte I take the tighter of the current value and the new bound through ntp_tighten_arrival, which is shared with the daemon's read_telegram path. I am not subtracting a fixed latency, because only the bytes' own pacing gives a sound bound.

Edge cases: if the clock is set back, a reading before so_far tells nothing and is skipped. A bound can cross into the previous second, so tv_nsec must stay normalized. The header comment for *arrival needs updating. Tests should cover reads at the line's pace, reads slower than the pace, a held-back batch, a borrow into the previous second, and a clock stepped back. The emulator should also pace its bytes so the end-to-end check holds.